The focus-timer bridge stores its hooks (start, counting, page, selecting flag) in a hidden static struct. Tests and wiring set them through one-off setters, and cleanup depends on remembering to reset. The hooks should be registered and removed like any other service.

Today TomatoBridge keeps a function-local static Hooks with selecting, counting, start and page. Wiring::tomato fills it through setIsCounting, setStartTomato and setTomatoPage, and tests clear it with TomatoBridge::reset. That is a second global registry beside Get, and it leaks between tests unless every test resets it. I will turn the hooks into a plain TomatoBridge::Timer struct with those four members and have the bridge look it up with Get::find. Wiring builds one Timer, fills it and registers it with putInstance. Tests use designated initializers for only the hooks they need, and Get::remove replaces reset. I am not keeping both paths, so the setters and reset go away.

Edge cases: if no Timer is registered, isCounting returns false, startTomato only logs, and tomatoPage falls back to the placeholder. setSelectingTomatoTask now does nothing when no Timer exists. That matters in this test, because the Timer must be registered before selecting is set. The tap should then call start exactly once.